Several dictionary test files each carry their own identical copies of small helpers: one that builds a fixture path under the test data directory, and one that turns a list of ObdText into names. The zone tests also each define their own log-line parser. These copies should live in one shared place, so a change to a fixture location or log format happens once.

This dictionary test file defines a local `fixture()`, which prepends TAVRINO_TEST_DATA_DIR "/dictionary/" to a name, and a local `namesOf()`, which collects ObdText values into a QStringList. The other dictionary tests hold the same `fixture()` verbatim, and one of them also repeats `namesOf()`. A shared header for the dictionary tests is the natural home, since the helpers only concern dictionary fixtures. I do not want them in `testmain.h` or the log-capture code, because non-dictionary tests include those too. The log parser the zone tests duplicate belongs next to `stripAnsi` in the log-capture code instead.

Once I remove the local copies from the anonymous namespace, every call site resolves to the shared header, so that header has to declare both helpers with the same signatures. I keep `entryAs` and the other file-specific helpers local. The names could clash with anything else included in each file, so I will check. No new test is needed: if the existing parser and helper tests still build and pass, the shared versions behave like the old ones.